A selection in the notch launcher takes the window for the length of its action, and a paste raises isPasting, which gates every launcher. Today those flags are cleared only when the action ends normally. If the action throws at once or partway through, or if the window is closed or destroyed while a paste is still waiting for its target, the window can stay stuck "performing a selection" or isPasting can stay set, so nothing can be used again. However a selection ends, the window should be given back exactly once, and a destroyed window should receive no callbacks.

Right now runSelection waits selectionDelay, then calls actionRunning(true), awaits the action, and then calls actionRunning(false) and finish() with straight-line code after the co_await. That is fine when the action returns normally. It breaks in two other cases. When the action throws, straight-line code after the await never runs. When the task is cancelled and the coroutine is torn down, that code is skipped as well. In both cases m_isSelectionActionRunning stays true, selectionFinished is never emitted, and the window stays gated. The paste an action started may also leave isPasting stuck, though that part lives in the clipboard service and needs its own look.

The fix is to make the clearing independent of the path out. I plan to put two qScopeGuards in runSelection. The first, set up before the sleep, calls finish(). The second, set up right after actionRunning(true), calls actionRunning(false). Scope guards run on normal return, on exception unwinding, and on coroutine destruction, so every way out is covered. One alternative is a try/catch around the await. That misses cancellation, because no exception is involved when a suspended coroutine frame is destroyed. Another alternative is to do the clearing in close(). That spreads the bookkeeping and still misses the throw-without-close case.

The new risk is destruction. If the window's destructor cancels the selection task, the guards fire while the window is half torn down. QPointer does not help there: it only nulls once QObject's own destructor runs, which comes after ~NotchLauncherWindow, where close() can cancel tasks. So I switch the captured pointer to a Lifetime::Pointer tied to an m_lifetime member. The destructor calls m_lifetime.end() first, before close(), so any guard that runs during teardown sees a null pointer and does nothing. performSelection has to build its self pointer the same way, so the actionRunning lambda is protected too. I also need the guards to capture the pointer by value, and to keep the early co_return when the sleep is cancelled or the window is already gone; in those cases finish() still runs if the window is alive.

Other pieces need checking. isPasting being cleared on every way out belongs to the clipboard service, which is being tested separately. The clipboard service test fixture becomes public so that row lambdas can reach it.

The tests should cover five rows: an action that completes, one that throws immediately, one that throws after a sleep, a paste whose target never activates, and a window closed during such a paste. For each row they pin down four things after the clock runs out: isPerformingSelection is false, isPasting is false, selectionFinished fired exactly once, and canInteract is true unless the window was closed. A second test destroys the window mid-paste and checks that selectionFinished never fires and isPasting still clears afterwards.